Reading a value from a private profile does not match how the system's own profile reader treats two kinds of malformed text. A line that begins with "[" but has no closing "]" is taken as a section header today: it can start a section or end the one being read, when it should be read as an ordinary line. A value that contains a NUL comes back whole, although the system's C-string value stops at the first NUL. Both cases should match the system reader, so that the update code sees the same version text Windows would. Tests should cover both.

In TPrivateProfile::ReadString, any line starting with "[" counts as a header. If we are already inside the wanted section, it returns empty. Otherwise it takes a name from after the "[" and, when no "]" is found, passes -1 as the length to mid, so it uses the whole rest of the line. So "[Quorvex" with no bracket opens the Quorvex section, and "[Other" ends the section being read. For values, the text after "=" is trimmed, stripped of enclosing quotes and cut to kMaxValueLength. A NUL stays inside the value.

For headers, I find the closing bracket first and treat the line as a header only when that index is above zero. If not, the line falls through to the ordinary "key=value" check. For values, I add a small UpToNul helper that keeps the text up to the first NUL; when there is no NUL, indexOf returns -1 and left(-1) keeps the whole string. The order matters. I trim, then cut at the NUL, then strip the quotes. That way "'9'\0'" becomes "'9'" and then "9". Cutting after stripping quotes would leave the quote pair unmatched. A NUL right after "=" gives an empty value.

The parameterized test's Text field must become std::string_view, so that literals with embedded NULs keep their full length through the ""sv suffix. The conversion must then pass an explicit size to QString::fromUtf8. The new cases are these: an unclosed bracket before the real header, an unclosed bracket after it that does not end the section, and an unclosed bracket alone that yields nothing. For NULs, they cover a NUL mid-value, a NUL first, and quotes before a NUL.